The hexagram help page draws each figure top line first and gives it an accessible label such as "lines from the top: solid, broken, …". The help teaches a hexagram to be cast and read from the bottom line up, so the page's markup order and the label contradict that teaching. Figures should keep the bottom-first order in markup and in the label, and should still appear with the first line at the bottom. Each label should name the hexagram by number and English name and describe its lines as yang or yin, in the reading page's wording.

Today `Figure` takes the key and only the ordinal. It walks the key backwards from the last line down to index 1, capped at `min(key.size(), 7)`, so the spans come out top line first. It builds a label like "Hexagram 3, lines from the top: broken, solid, …". The key holds '8' for solid and '7' for broken, bottom line first after its leading character. The problem is that this reverses the order the help text teaches, and the label uses "solid"/"broken" rather than the yang/yin wording the reading page uses.

I'll pass the whole `HexagramEntry` to `Figure` so it can put `kEnglishName` into the label, escaped as the ordinal already is. I'll loop forward from index 1 to the same bound, so markup order equals key order. The label becomes "Hexagram N, Name: lines from the bottom: yang, yin, …", with a space before the first entry and ", " between the rest. I could keep reversing in markup and only change the label. But then document order and the spoken description would disagree. Instead the style sheet probably needs to stack the figure's lines upwards so the first one still sits at the bottom visually, and I need to check that. The index page's intro paragraph still says the top line comes first, so it needs rewording too.

In the test, `FigureLines` now describes document order. Hexagrams 1 and 2 don't discriminate direction, and 27 is a palindrome. Hexagrams 3 and 63 flip, so their expectations become bottom-first. I'll also assert the exact aria-label for hexagram 3, built from the table's English name, to pin both the ordering and the yang/yin wording.